When the terminal is resized while the program runs, every window stays where it was first placed from the starting screen size. On a larger terminal the main window, class menu, find list and the value, result and density windows leave the new space unused. On a smaller one they run off the edge. After a resize, these windows should take a place that fits the new size and keep what they were showing. Whatever was on screen should come back in the same front-to-back order, including things that are not windows, such as an edited line or a note.

Right now every window's box is worked out once, from ScreenCols and ScreenRows, when the window is built. The main window uses the screen's edges, the class menu uses the row count for its height, the entry and density windows use the column count for their width, and the find list does the same through FindBox. Nothing recomputes any of these later. The screen functions are now meant to report the terminal's current size, capped at 500 columns and 200 rows, so the numbers change under the windows but the windows never follow. What each window lacks is a rule that says where it goes for a given size. It also needs a way to be moved without losing its contents.

Each window that should follow the screen will store a function from (cols, rows) to its interior. Callers turn their fixed boxes into small lambdas and hand them over with FollowScreen. A single RefitWindows call, made after the size changes, applies every stored rule. It cannot find the windows by walking the panel stack, because hidden windows are not on it. The shared value and result windows, for example, may be hidden at the moment of a resize and still need their new box. So I keep a registry of all windows: the constructor adds the window and the destructor removes it.

The existing SetInterior is not enough for this. It clears the window and hides and re-shows it, which loses what it showed and disturbs the stacking order. Instead I add a virtual Relayout. If the box is unchanged it returns at once. Otherwise it duplicates the old curses window, rebuilds, clears, and copies back the interior. The copy runs from row and column 1 up to the smaller size minus 2 on each axis, so the frame is never copied, and it only happens when both the old and new windows exist and at least one cell fits. It does not draw anything itself; drawing waits for the next Show. Lists probably override Relayout to refit their items. The find list's item width must then be computed at draw time from the current size rather than captured once.

Stacking is the delicate part. Before refitting, I walk the panels from bottom to top and record each one. To tell them apart, I set each window's panel user pointer to the window and each shadow panel's to a private marker. Any other panel, such as an edited line or a note, is left with a null pointer. Shadow panels are skipped, probably because a window's Show brings its shadow back with it. After refitting I replay the list in order. Each other panel is raised with top_panel, and each recorded window that is still visible is shown again. This should rebuild the original order.

Tests should check several things. After a size change, a following window takes its rule's box, and its interior text survives as far as the new size allows. A window without a rule keeps its box. The front-to-back order of windows and other panels is the same after the refit. A destroyed window is no longer reached by RefitWindows. An unchanged box leaves the window untouched.